The z-score bar's contract is incomplete. At the ends of the scale the marker sticks out past the track, so a caller who places the label column or the widget edge right against the track gets a clipped or overlapping marker. Callers need to be told how much room to leave on both sides. This header should also match the project's formatter style.

`zMarkerFraction` clamps z to −4…4 and maps it to 0…1, so at the extremes the marker's centre sits exactly on the track's left or right edge. The marker is `kZMarkerWidth` (36) wide, so half of it, 18 px, extends beyond the track. The comment on `paintZScoreBar` only says the label column is the caller's and says nothing about this overhang. A caller laying out a label next to the track has no hint that the marker can intrude on it.

I could inset the marker's travel so it stays within the track. That would change what `zMarkerFraction` means, and probably any tests that pin its mapping, so I prefer to state the overhang in the contract and leave the geometry alone. Callers that butt the track against a label or the widget edge still need a look to confirm they leave 18 px either side. A test could pin that z of ±4 or beyond gives fractions 0 and 1, so the overhang is always exactly half the marker width. I am also running the formatter over this header, as the neighbouring chart sources get: the blank line between the Qt and standard includes goes away, and the trailing comments lose their extra padding.